In the ledger windows, such as the 应付 (payment) ledger, the 预览, 打印 and 导出 buttons should all work the same way. Preview and print should produce a ruled report with the ledger's own title, column headings and two-decimal money columns. They should print only stored rows: if the grid has unsaved edits, the user is asked whether to give them up, and nothing prints if they refuse. Export should write the grid's visible columns, up to but not including the identity, to CSV. A failed query should show a warning instead of quietly leaving an empty or stale grid.

Today the header declares a `ReportLayout` struct with hard-coded page values. These include a 720 by 1035 page at 30/30, 40 lines per page and a 35-point title height. `setUpLedger` fills in `columnCount`, `rowHeight` and `columnWidth` from `idColumn() + 1`. So the base works out a report geometry, but it has no slot for 预览 or 打印 and nothing that turns the model into a report. Each ledger probably has to wire those buttons itself. The geometry also lives only here, so any other window that wants the same layout has to copy it. The model's `select()` result is also thrown away in both `setUpLedger` and `query`.

My plan is to move the layout into a shared `ledger_report` unit. `ReportLayout` stays as an alias of `ledger_report::Layout`, so existing users of the name still compile, and `setUpLedger` asks `even_layout(idColumn() + 1)` for it. The report's wording belongs in the `Spec` as a `Content` member, because each ledger has its own title, headings, printed columns and two-decimal columns. The payment spec then fills these in ("应付明细报表", eleven headings, decimals on columns 3 and 6). I'd rather keep the content in the spec than add virtual overrides, because the spec already carries the per-ledger data such as `revertSums` and `newRowValues`.

The base gains `on_pushButton_clicked` for 预览 and `on_pushButton_2_clicked` for 打印. Both first go through a private helper. It returns true when the model isn't dirty. Otherwise it asks `confirm_discard_unsaved`, reverts everything and refreshes the revert totals. If the user declines, preview does nothing and `print_report` returns 0 pages. `export_rows` hands the model, cut off at `idColumn()`, to the shared CSV exporter. It can export unsaved edits as they appear, since the grid is what gets written. Payment's 导出 button calls it. Separately, I'm adding a `prepareRowChecks` hook that `check_grid` calls once before its row loop, so a ledger can load what its `checkRow` needs in one query rather than one per row. The default does nothing.

Tests should pin down several things. A dirty model with a declined discard must print nothing and return 0. An accepted discard must revert the model before the report is built. The report's columns, headings and two-decimal formatting must follow the spec, and the identity column must be excluded. Export must stop at the identity column. A failing `select()` must produce the "查询失败" warning with the model's error text. `prepareRowChecks` must run exactly once per check, before the first `checkRow`.